When the program is asked to quit while an FTP upload or download is under way, the transfer ignores it. The window's events keep running between blocks, but the transfer carries on moving every remaining block before the program can actually end. On a large recording that can take a long time, and it runs after the user has already closed the program. The transfer should notice the program ending at its next pause between blocks and stop there. It should close the remote file and the connection and report that it stopped because the program is ending.

Today both the block loop in FTPUploadFile and the one in downloadBlocks call a local yieldToMessageLoop, which only runs QCoreApplication::processEvents when an application instance exists. That lets the window repaint and lets a user abort get through. After the yield, each loop emits FileTransferProgress and checks aborted(). A quit that arrives during the yield is handled by the event loop, but the transfer never learns of it, because processEvents returns nothing useful and the quit is not a user abort. The project already has ui::DoEvents, which returns false once the program is ending, and the other modal waits are moving to it. I want the FTP client to use the same signal rather than inventing its own check.

The cleanup on stopping is the same for an abort and for an ending program: reset the remote file, call CloseConnection, record a localError under "Transfer". So I pull that out of aborted() into endTransfer, which takes the reason. Then programEnding yields through ui::DoEvents and, when that returns false, ends the transfer with the reason "The transfer was stopped: the program is ending". Each loop calls it where the old yield was and returns false. In the upload that happens only while block < blocks. In the download it happens after every block, including the last, so a quit there still fails the download. The old null-instance guard goes away, so DoEvents' behaviour without an application still needs a look.

The test queues QCoreApplication::quit from the first progress signal and runs the transfer inside exec(). The quit is then taken at the next yield. For upload, file download and text download, I check three things: the call fails, at most two of the five progress events arrive, and the last error mentions the program ending. Finally, neither the uploaded nor the downloaded file is complete.